The machine file breaks in several ways that leave programs failing, or failing with unclear messages. A relative WINSIM_MACHINE names a different file once a child process starts in another folder. A machine on a read-only mount cannot even be read, because first use insists on a lock file. A file this user may not replace, or whose folder is read-only, is reported only as "lock file cannot be opened". Content that is not UTF-8, or a \u escape naming half a surrogate pair, gets past the parser or crashes it. Each case should either work or stop the program with a clear reason.

Today the path from WINSIM_MACHINE, or the default, is stored exactly as given. A relative value is resolved against whatever the current folder is at each open, and children inherit the same relative string, so a child started elsewhere reads a different machine. I want the path made absolute once, when the machine is constructed, using getcwd. Then, in Instance, if the stored path differs from what the environment said, I write the absolute form back into WINSIM_MACHINE so children get it too. Machine::Use needs the same treatment. If getcwd fails, I keep the path as given rather than invent one.

Reading is also stricter than it needs to be. On first use Snapshot skips ReloadIfChangedLocked, because that call is guarded by haveCache_, and goes straight to MakeFolders and FileLock. On a read-only mount that is fatal even though the file is present and readable. A reader needs no lock, since renames are atomic and a reader sees the old or the new file whole. So I try the reload whether or not there is a cache, and fall through to the locked create path only when no file is there. That should be what a false return from the reload means here, but I want to confirm it.

The cheap freshness check, CachedFileCurrentLocked, fstats the cached fd and compares the link count and times. That catches a file renamed over ours, but it misses a folder on the way being renamed or switched, where the path now leads to a different file while ours still has its link. I switch to stat on the path and compare it with cachedStat_ through SameStamp plus ctime. SameStamp probably includes the device and inode. The cached fd stays open, so its inode cannot be reused and a match really means the same file. The nlink comparison goes, because a new inode already reveals a replaced file.

WritableFile only answers yes or no, and only looks at the file. But Modify writes a temporary and renames it into place, so the folder must be writable too. A read-only file system also deserves to be named as such. I replace it with ReadOnlyReason, which returns a sentence or an empty string. It keeps the owner-mode rule with the octal mode in the message. Then it runs faccessat with AT_EACCESS on the file and then the folder, maps EROFS to "read-only file system", and otherwise blames the file or the folder. This also drops the blanket pass for root, who still cannot write to a read-only mount. When the lock file cannot be opened in Modify, I stat the path first: if it is a regular file with a reason, that reason is the better message. Writable uses the same function so the two never disagree.

For content, the parser copies raw bytes into strings, so invalid UTF-8 must be refused before parsing. I use IsUtf8 from the text helpers, with the failing byte offset in the message. Some surrogate escapes make Json::parse throw instead of setting ec, so I catch std::exception and report it as invalid JSON. Lone low surrogates and numbers that overflow to inf are probably handled by the schema's new content check rather than here.

Tests should pin down several things. A relative WINSIM_MACHINE must reach a child started in another folder. A read-only mount must read but refuse changes with the file-system reason, and a read-only folder must be named as the folder. Each broken-surrogate case needs its exact message, and a non-UTF-8 byte must report its offset. Every broken case should leave the file untouched.